The CT-e model cannot carry the IBS/CBS tax-reform figures or the document total that includes them. Because of this, CT-e documents under the new rules cannot be built, written, read or printed with those figures. The imp group needs to hold the IBSCBS group and the vTotDFe total, and both need to flow through the writer, reader, TXT import and DACTE.

Today TImp holds ICMS, an optional ICMSUFFim, InfAdFisco and vTotTrib, and nothing else. There is no place to put the IBS/CBS group, and no place for the total that adds IBS and CBS to vTPrest. The writer emits J80 infAdFisco and ICMSUFFim, then closes /imp. I add an optional IBSCBS, held in a unique_ptr in the same way as ICMSUFFim, so "absent until created" means the group is simply not emitted. I also add a Moeda vTotDFe where 0 means the total is not written. The types come from a separate header, included here, so the reform structures stay apart from the legacy ones.

Other parts have to change with this. The writer emits IBSCBS and J90 vTotDFe after ICMSUFFim, and the reader needs matching parsing. The TXT import needs to fill a blank vTotDFe and check consistency. The simulator needs the new rejection codes, and the DACTE needs a data connection for the group, which pushes the document rows on the first sheet down. Tests should pin down that a regime-normal emitter without the group is rejected only after the rule's start date. They should also check that a one-cent rounding difference is tolerated, and that a mismatch in vIBS or vTotDFe is rejected.